Duration arguments accept only seconds, minutes and hours (for example 90s, 30m, 1h or 1h30m). Long spans such as a week have to be written as 168h, which is awkward. Durations should also accept days, so that 7d is valid, and the error message should show that form.

ParseDuration handles "0" as a special case. Otherwise it reads pairs of a count from ScanCount followed by a one-character unit. Each unit maps to a scale: 's' is 1, 'm' is 60, 'h' is 3600, and anything else gives 0, which rejects the input. The count times the scale is added to the total. There is also a guard about spans past a century, whose exact check I still need to look at. Adding days only needs 'd' mapped to 86400 in that unit chain. I am keeping the chained conditional, split over several lines so it stays readable, rather than replacing it with a table or a switch for a single extra case. The error text lists the accepted forms, so it should gain 7d as an example.

Mixed forms such as 1d12h should then work through the same loop. Large day counts will reach the century guard sooner, so I should confirm it is checked after each addition. Any usage or help text that lists duration units probably needs the same update. Tests should cover 7d giving 604800, 1d1h giving 90000, an unknown unit still failing, and a day count large enough to trip the century limit.